When tick timing is switched on through the environment, the statistics can't tell where the scene's redraw begins within a timer tick. Each tick's time should be split at the point where drawing starts, so slow frames can be traced to simulation or to drawing.

The drawing area rasterizes into its own canvas. Its clear begins each redraw of the scene, but the window that owns the tick statistics has no way to learn when that happens. The timer handler only brackets the whole of Timer1_Timer with tickBegins and tickEnds, and the form code that calls clear knows nothing about Qt or the stats. I want the drawing area to expose a hook that fires at the start of every clear. MainWindow then sets it to call drawingBegins only when stats were requested.

A plain std::function member seems better than a Qt signal here. It has one listener, it runs synchronously inside the clear, and when nothing is set it costs a null check. The clear implementation still has to call clearObserver_ first, guarded for emptiness. Clears outside a measured tick, such as after a pause, also reach drawingBegins, so the stats code probably has to ignore them. A test should check that the observer fires once per clear and that an unset observer does no harm.